Emptying a database from the emptying dialog begins without checking that the database's folder has room for the compaction that follows. When the drive is nearly full, it deletes data and then fails half-way. It should refuse up front with a clear "not enough room" message and leave the data untouched. Errors during the deleting step should also reach the user through the session's report.

In TFormEmptyDB::InsertUpdate, step 0 stops the old job and opens a new WriterScope on the database file. Step 1 calls EmptyDatabaseIn with no report, and step 2 runs the compaction with a TSessionReport. Nothing checks free space before the first destructive step, so a shortage only shows up after data is gone, probably as a bare engine error. The job library is gaining CheckRoomForCompaction, which raises the worded no-room message when the folder lacks about twice the database's size. EmptyDatabaseIn is also gaining an optional TJobReport parameter. I call the check in step 0 before WriterScope, so nothing is opened or written when it refuses. I give it a scoped TSessionReport so its text goes through the session dictionary.

In step 1 I pass a TSessionReport into EmptyDatabaseIn so its messages are worded the same way. Declaring a local there means braces around the case. The step-0 report gets its own block so it does not outlive the check. A test should pin down that, with little free disk, the emptying refuses with the folder named and the row count unchanged. The job tests cover this through EmptyAndCompressDatabase.